Opening or closing the playlist window leaves the saved "playlist visible" setting and the check mark on the main window's Playlist window menu item unchanged, so they drift out of sync with what the user sees. Both should follow the window while the program runs. Minimising and restoring must not count as a change, and shutting down must keep the user's last choice.

Today the playlist form's hideEvent only calls PlaySystem->SwapMemory() to trim the working set, and nothing responds to the form being shown. So Config->PlaylistVis and frmMain->Playlistwindow1's check state are probably only set by whoever opens or closes the window, and any other route leaves them wrong. I want a single helper that the show and hide handlers both call. It updates Config->PlaylistVis, sets the check mark and, only on hide, keeps the existing SwapMemory call. Spontaneous events come from the window system, for example when the window is minimised and restored, so I ignore them. I also skip the whole update unless AppInitialized is set and AppKilled is not. Otherwise building the form at start-up, or tearing windows down at exit, would overwrite the value the user left. That guard also covers SwapMemory on hide, which is a small narrowing.

The form now needs mainform.h for frmMain, and I check both Config and frmMain for null. A test should cover four cases: hiding before start-up leaves PlaylistVis alone, hide clears it and show sets it once initialised, and hiding after AppKilled leaves it true.